Loading settings has two problems today. A single unreadable or malformed value can break the whole load instead of being skipped with its default kept. Listing a key's value names pulls in every value's data, which can be of any size. A file that cannot be opened at all also needs to be reported in one consistent sentence that names the file.

Right now TSettingsKey::ValueNames calls List, which loads every row's data only to keep the names. The loader wants to look at names and sizes, for example to refuse an address entry that is too big without reading it. So on the database I want two narrow queries. Names selects only name for a key path, ORDER BY rowid so the stored order holds. DataSize selects length(data) and gives nullopt when the row is absent. The key object wraps that in its own DataSize, which throws GetFailed on absence or a database error, the same as the other reads do. Both database queries normalise the key path, as List does.

The "Cannot open the settings file" sentence currently lives inline in ReportUnusable. Because the loader will also need to say it, once the key records StoreUnavailable, I'm moving it into a free function, UnavailableStoreMessage, so the wording stays identical everywhere. Tests should pin down that Names keeps insertion order and reads no data. DataSize should give the byte length, a missing value should come back as nullopt, and the message text should be unchanged.